The test-side mirror of the plug-in's parameters in the signal path scenario predicts the plain values the plug-in reads. Under JUCE 8 it predicts them wrongly. JUCE 8's value tree state starts from the unsnapped default and ignores new values within float tolerance of the current one. As a result, the real default attack stays one float step below 0.2 ms, while the mirror says exactly 0.2. The mirror should reproduce what each JUCE version actually hands the signal path, so that scenario comparisons against the reference compressor match bit for bit.

Right now ParameterMirror seeds each raw value by converting the parameter's default through the parameter itself. That conversion snaps, so attack starts at exactly 0.2. After each accepted setNormalised, the mirror stores the parameter's snapped value read back from its normalised form. This matched JUCE 7. JUCE 8's value tree state behaves differently in two ways. It begins from the range's plain, unsnapped conversion of the default, which for attack is the float just below 0.2. When it is later offered the snapped value, it keeps its own value if the two are approximately equal. So the processor reads 0.199999988 and the mirror claims 0.2.

I'll model the sequence the value tree state goes through instead of special-casing attack. The raw value starts from getNormalisableRange().convertFrom0to1 of the default, which does not snap. The mirror is then offered the snapped default, just as it is offered the snapped value after every change. Only on JUCE_MAJOR_VERSION >= 8 does the offer refuse a value that juce::approximatelyEqual calls equal to the current one. On JUCE 7 the offer always overwrites, so the start-up result stays the snapped default as before. Putting this in one helper keeps the constructor and setNormalised consistent.

One edge case matters: after a real change moves attack away and back, the tolerance check could again keep a near value. Routing every update through the same check covers that. The other tests are being updated alongside this one to expect the JUCE 8 value: the parameter layout test, the state fixture, the editor test and the restore test. A test should pin the mirror's default attack to std::nextafter(0.2f, 0.0f) under JUCE 8 and to 0.2f under JUCE 7, and should confirm that the scenario settings still match the processor.